Our scripting layer navigates nodes (next and previous siblings, ancestors, field children) through helpers that live privately in the navigation operations file: a tree-sitter cursor wrapper, a cursor-based sibling walk and an ancestor-chain builder. Other code that works with nodes, such as the sandbox's node objects and their find and match helpers, needs the same navigation, and keeping separate copies risks siblings and ancestors coming out differently depending on the path. I want one shared implementation of this navigation. Every script-visible operation should keep its current results, including the nearest-first order and the edge cases for zero-width and root nodes.

The navigation file now defines its own `Cursor` class, an RAII wrapper around `TSTreeCursor` that remembers the tree so it can hand back a `SyntaxNode`. `sibling_walk` uses it: it opens a cursor on the node's parent (or on the node itself when it has no parent), calls `ts_tree_cursor_goto_first_child_for_byte` with the node's start byte, and then repeats a move function, either next or previous sibling, to collect nodes nearest first. `node_ancestors_work` checks whether the node is the tree's root, builds `ancestor_chain` down from the root, and reverses it so the parent comes first.

None of this is specific to the ops file, and the helpers it already uses (`id_or_null`, `ids_of`, `resolve`) sit in `node_ops`. Those are moving out of the other ops file, probably into a shared unit. I'll do the same for navigation. The cursor wrapper becomes `node_ops::Cursor`, sibling walking becomes `node_ops::walk_siblings` with a `SiblingDirection`, and ancestor collection becomes `node_ops::ancestors_nearest_first`. The sandbox-facing code and the ops then share one definition. I prefer this to passing raw `ts_tree_cursor_goto_*` function pointers around, because an enum direction is clearer at call sites and doesn't leak the tree-sitter API into callers.

`walk_siblings` takes a visitor. I expect it to return a bool so a caller can stop early, such as a search for the first matching sibling. The local `siblings` helper here needs every sibling, so its visitor pushes each node and returns false. That relies on false meaning "keep going", which I need to check against the shared definition. `node_next_all_work` and `node_prev_all_work` then just pick `kNext` or `kPrevious`. Field-children iteration keeps its own loop but switches to `node_ops::Cursor`.

The edge cases have to survive the move exactly. For a zero-width node, the first child ending after its start byte is the next real child, not the node, so the walk starts from a different place. For a root node, the cursor goes over the root's own children. When no child qualifies, the result must be empty rather than an error. For ancestors, the root gets an empty list and every other node gets parent first, up to the tree root. I also have to confirm that `ancestors_nearest_first` stops at `n.tree().root_node()`. If it doesn't, a node inside an injected tree could leak out into the host tree. The `StaysInsideAnInjectedTree` test covers that, and its `register_injected_root` helper is moving into the shared test helpers.

Other things need to be ready alongside: the shared header has to declare `Cursor`, `SiblingDirection`, `walk_siblings` and `ancestors_nearest_first`. The ops file still pulls in `ancestor_chain`, which may no longer be needed here, and I need to check any includes or usings that only supported the old code.

Tests should hold the existing navigation cases unchanged, since they set the observable contract, including the invalid root and node error texts. On top of that, a sandbox-level test should drive every node method through the node objects. For `f(a, b)`, `a.nextAll()` should give ",", "b", ")", `b.prevAll()` should have length 3, and `a.ancestors()` should have length 4, which fixes both the order and the stopping point. The injected-tree test keeps checking that ancestors and siblings don't leave the injected tree.